Many UI places spell out by hand the same rule for putting text on the interface's leading side, whatever the text's own direction. Examples are the compose recipient fields, titles, labels, body text and painted rows. The copies are easy to get wrong and tend to drift apart. The rule should live in one shared place so every caller aligns text the same way.

In ComposeHeader::retranslate the To, Cc and Bcc edits get an alignment built inline. The code takes Qt::AlignAbsolute and Qt::AlignVCenter, then picks AlignRight when uiDirection is RightToLeft and AlignLeft otherwise. The same ternary is repeated in the compose title, the conversation sender, the message header address, the plain body view, the nav tile painter, the foreign-servers step and setContentText. The thread row painter also has a trailing variant. AlignAbsolute is what makes left and right mean physical sides instead of flipping again with the widget's own direction. Any copy that forgets it would misalign exactly the widgets that carry a different direction from the UI.

I'll add a small header, ui/widgets/alignment.h, with leadingEdge and trailingEdge taking a Qt::LayoutDirection. Each caller that wants one then ORs in its own vertical flag. Keeping the vertical part out of the helper fits the sites that want none, such as QTextOption and block formats, and setContentText, which keeps the label's existing vertical mask. Painter sites that hold a bool rtl convert it to a direction. A test should pin down that leadingEdge(RightToLeft) is AlignAbsolute|AlignRight and leadingEdge(LeftToRight) is AlignAbsolute|AlignLeft. It should also check that trailingEdge gives the opposite side.